Right after startup, before any weather has been fetched, the weather line still holds the "NO WEATHER DATA" placeholder, and the metadata outputs write that placeholder out as if it were real weather. Until real weather arrives, the outputs should carry the received title instead.

The output cases in MetadataOutputsTest show how the extra line is handled. A caption of "NO WEATHER", which is 10 bytes, yields the title "Now: Artist - Song". A caption of "NO WEATHER!", which is 11 bytes, is written as-is. So the current rule seems to go by length. The startup caption "NO WEATHER DATA" is longer than 10 bytes, so it probably passes that rule and gets written to the outputs until the first fetch replaces it.

I want the output code to recognise the placeholder by its exact value, not by making the length rule stricter. A stricter rule would break the 11-byte case, which should still be treated as real text. Startup should set the caption from the same shared constant, kNoWeatherData, so the two places cannot drift apart. I still need to check where the output code compares against it.

The new test case uses the placeholder with the same other inputs as the 10-byte case and expects the title. The existing cases must keep passing.